Rewriting a file in place is not careful enough about what it can destroy. If another program appends to the input after it was read but before the output is created, the rewrite silently drops that append. Creating the output empties the old file at once, so a disk that turns out to be full partway through the write leaves the file ruined. A close that reports a failure is taken as success. A save should leave the output whole, untouched, or cut at what was written, and every failure should be reported.

Today the Windows environment ties the termination hold to one file handle. CreateForWriting calls BeginHold before CreateFileA with CREATE_ALWAYS, because that call empties an existing file. If the result is a disk file, it records the handle in the global held_file; otherwise it drops the hold. Close calls CloseHandle, ignores the result, and ends the hold when the handle matches held_file. Nothing checks whether the file being emptied is still the one that was read, or whether it can be written back at all. The close result never reaches the caller.

The underlying issue is that CREATE_ALWAYS is the point of no return, and every check has to happen before it. The first check is staleness. I add StateOf so the caller can capture a FileState (volume serial, file index, size, last-write time, and the change time from FileBasicInfo where the system gives one) while the input is open for reading. CreateForWriting then takes that state. If the state is known and on disk, ChangedSince reopens the name with FILE_READ_ATTRIBUTES and full sharing. It reports a change only when the volume and index match and size, modified or changed differ. A file that cannot be opened, or that is a different file under the same name, is not treated as the input changed. When the check fires, the create is refused with ERROR_SHARING_VIOLATION, the same answer as a file someone else holds, so callers need no new branch. CreateForWriting also reports through created whether the file is new, by reading ERROR_ALREADY_EXISTS after the create succeeds.

The second check is room. On POSIX a reservation can happen after the create and a newly made file can be removed on failure, but here the create has already emptied the file. So RoomBeforeCreate asks GetDiskFreeSpaceExA for the bytes available to the caller, which include quotas, on the file's directory, and adds back the existing file's size unless the name is a directory. A size of zero, a path with no separator, or a call that fails all answer true and leave the write to report the error. This is a check, not a reservation. Because of that, Reserve returns Room::kSecured, RemoveCreated does nothing, and MemoryToWrite returns 0, since committed memory fails a write rather than killing the process. Truncate cuts a disk file at the bytes written and does nothing on pipes or devices.

The hold moves out of the file calls and into HoldTermination and ReleaseTermination, with a holding_ member in place of held_file. The save decides how long the hold lasts. The tool that checks termination behaviour now begins the hold before the create and ends it at once when the file was not opened or is not on disk. That matches the old rule, but now it is the caller's decision. Close returns the CloseHandle error, because some file systems report a failed write only at close.

The Env interface, the in-memory test environments, and the save path in the stream code all have to follow the new signatures. The save probably needs to order these calls: hold, room check, create, reserve, write, truncate, close, release. That ordering still needs a look.

The tests should patch GetDiskFreeSpaceExA to report a small disk. They should show that an existing 500-byte file with 1000 free accepts 1500 bytes but not 1501, that a missing file accepts 1000 but not 1001, that zero bytes always fits, and that a failing query answers true. Patching CloseHandle to fail with ERROR_DISK_FULL should make Close return that error. Reading a file, appending to it, and then calling CreateForWriting with the earlier state should be refused and leave the appended bytes intact.